The two socket-address helpers, one that filters IPv4 entries and one that gives the local numeric host of a connected descriptor, sit in a separate free-function namespace apart from the address class they operate on. Callers have to know about that namespace. They should be reachable through the address type itself, with the same behaviour as today.

Right now `ipv4Addresses` and `localNumericHostName` are free functions in a `SocketAddresses` namespace. They are declared after the `KSTSocketAddress` class and defined next to its `operator==`. Both are really about that class. One takes and returns lists of `KSTSocketAddress` and tests the family field. The other turns a descriptor's local address into a numeric string, dropping the scope id. A namespace with only two functions is an extra name to remember. I'll make them static members of `KSTSocketAddress`, alongside the existing static factories `fromBytes` and `fromHostAddress`, rather than keeping a namespace or adding a wrapper.

Only the scope changes. The bodies stay as they are, including the negative-descriptor early return and the order-preserving filter. The header comments move with the declarations. `KSTSocket::fromNetService`, `KSTSocket::localNumericHostName` and the test need their qualified names updated. I should also search for any other `SocketAddresses::` users. The existing test still covers the behaviour: mixed IPv6 and IPv4 input keeps the IPv4 entries in order, and IPv6-only input gives an empty list.